When StringTables.csv is cut short, for example by a copy or download that stopped part way, the lookups for the missing rows return nothing. Windows and message boxes then show blank captions. A question box with blank Yes/No buttons cannot even be answered. The program should tell the person once that the language file lacks texts and say how to restore it. Texts the table lacks should stay in English, as OK already does.

Today GetLangString finds the row with Between on "<id" … "id>". It takes the field for LangID + 2 and falls back to field 2, and it returns an empty string when there is no row. A truncated table therefore gives empty text for every id past the cut, and nothing notices. I want the lookup to count the misses, but only when LangTableText is loaded. With no table at all, that absence is already reported through LangTableMessage and should not be counted twice. I'll restructure the function so both cases, "no row" and "row without text", reach one empty-text exit. That exit increments the counter when a table is loaded, and returns. The '~' replacement then runs only on real text.

I'll expose LookupsWithoutText so startup code can check the counter after the windows are built and show the message once. That wiring still needs doing elsewhere. I'll add LangTableLacksMessage for the message itself. It first tries the table's own row 1986 and otherwise uses the English wording. That lookup may miss and bump the counter too, which is harmless if the caller only checks for a count above zero. CMessage's button captions need an English fallback. Tests should cover two things. First, a cut table and an empty table both keep Yes/No/Cancel and Abort/Retry/Ignore answerable. Second, a resized file is reported exactly once while the frmStart captions stay in English.